When `batch` makes a camera's folder on the card, or undoes a failed row by removing a file or the folder it made, the change to the folder's names is not made durable. A power cut soon after can bring a removed file back or lose a folder the run reported as written. Replacing a file already guarantees this, so making and removing should too. Also, `batch` treats an output folder that already existed as one it made, so a run that writes nothing can remove a folder the user created beforehand.

Today the POSIX ReplaceFileContents already does the right thing for its own step: after the rename it opens the target's folder, fsyncs it, and reports a FlushFolder step to the file seam when that succeeds. Folder creation and removal in the batch command go through std::filesystem::create_directory and std::filesystem::remove instead. Those update the parent folder's names, but nothing flushes the parent. So the undo of a failed row, the removal of an empty output folder, and the making of a card's folder can all be lost on a power cut.

I want the folder flush in one place per platform. On POSIX I pull the inline block out of ReplaceFileContents into a FlushFolder helper and add O_CLOEXEC to its open while I am at it. On Windows I add a matching helper that opens the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. Both treat a refusal as no failure: they just do not report the step. On top of these I add MakeFolder, RemoveFile and RemoveEmptyFolder. Each does the operation, reports MakeFolder, Remove or RemoveFolder to the seam, and flushes the parent, which I get from FolderOf. I could keep std::filesystem in the batch code and add a flush after each call, but the library offers no way to fsync a folder. That would scatter platform code into the command. Keeping it beside ReplaceFileContents also puts every step the seam tests watch in one file. The seam's enum gains MakeFolder and RemoveFolder to describe the new steps.

MakeFolder needs care. `made` must be true only when this call created the folder, and the result must be true whenever a folder stands there afterwards. That covers the case where mkdir or CreateDirectoryW fails because it already exists. I flush the parent even when another writer made the folder, because its name may not be on the card yet. If something that is not a folder holds the name, the stat or attribute check returns false. RemoveEmptyFolder relies on rmdir or RemoveDirectoryW refusing a non-empty folder, so the undo still never removes more than the row made.

In the batch code, MakeOutputFolder used to set made to true unconditionally after its check. That marked a folder the user already had as made by the run, and the empty-run cleanup could then remove it. Now `made` comes straight from MakeFolder. Its fallback to fs::is_directory stays. The error code in its message now only comes from that check, which is acceptable. The row's folder creation, the CardFree undo, the Absent-file undo and the end-of-run removal of options.out all switch to the new calls. RemoveFile returns false when the file cannot be removed, so the "could not be put back" note still fires the same way.

For tests, the write-path table gets a makesFolder flag, set for the batch path, since batch makes the card's folder when it is missing. The seam test should then check that every MakeFolder, Remove and RemoveFolder step is followed by a FlushFolder of the parent before the command finishes. It should expect the MakeFolder step only on the paths that declare it.

I still need to look over the other callers of std::filesystem::remove and create_directory in the writer code, and confirm that FolderOf behaves well for a path with no parent component. I also want the header comment to say plainly that the change is on the medium when the call returns.